Jacobi eigenvalue runs sometimes fail to report convergence on matrices that have actually become diagonal. Rounding drives the running off-diagonal sum of squares below zero, or strands it above the tolerance after every off-diagonal entry is exactly 0. Such runs should end as converged instead of exhausting 100 rotations.

Today jacobi keeps delta as a running sum. It starts from the off-diagonal sum of squares, and each rotation subtracts apq0 squared. The run converges only when the absolute value of delta is at most tol. Subtraction can overshoot in floating point. Once delta falls below −tol it only keeps decreasing, so the test can never pass. The opposite case also happens: when a huge entry like 1e8 sits next to a small one, delta can keep a positive residue such as 0.79 after both entries are zeroed exactly. Then apq is 0, and no rotation can lower delta any further.

I could recompute offDiagonal2 every rotation. That costs O(n²) per step and would change the traced deltas, so I fall back on it only in these two dead-end cases. Below −tol, I replace delta with the recomputed sum and keep rotating from it if it is still above tol. When apq is 0 and delta fails the test, the matrix is diagonal, and I end with the recomputed sum. The mirroring and the convergence message move into a shared helper. The header comment needs updating too. Tests should cover both cases. The old no-convergence test relied on this bug, so it needs an input that genuinely needs more than 100 rotations.